There is no way for a caller to ask what kind a file will be printed as without opening the whole document. Callers that want to tell the user, before printing, whether a file will be read as PDF, PNG, JPEG or plain text have to guess. The answer they get must match what opening the document actually decides. A file that cannot be opened should get an empty answer.

Right now open_document reads the first 1024 bytes of the open file and passes them to kind_of_contents. It then lets kind_named override that result whenever the path's extension names a known kind. This logic sits inline in open_document, so nothing else can reuse it. I'll move it into an anonymous-namespace helper that takes the path and the already-opened ifstream. open_document calls the helper, and so does a new public document_kind. That way both places decide the kind the same way and can't drift apart. The alternative, duplicating the head-reading in document_kind, would invite exactly that drift.

document_kind opens the file in binary mode and returns an empty string if it can't. Otherwise it maps kPdf, kPng and kJpeg to "PDF", "PNG" and "JPEG". Every other kind falls to "text", matching how kind_of_contents defaults to kText. The header needs the declaration. Tests should pin down that a file misnamed ".pdf" still reports "PDF", because the name wins, and that a short file under 1KB classifies correctly, which the gcount path handles. A missing path should return an empty string.